There is no way to check from the command line whether a saved replay still plays back the same on the current build. Today someone has to write test code around the replay parser to find out. I want `torvane --verify FILE` to print one line naming the file, giving a short tally of the run and a verdict, and to answer through its exit status. A run that matches should exit 0. A replay that plays out differently should exit 1. A file that cannot be read, such as a missing or truncated one, should exit 2. That lets scripts and CI check stored replays.

The replay tests already load recorded bytes through replay_parse and compare the header with replay_matches_build. They cover parsing and version naming, but nothing plays a whole file back and reports an outcome the way a user would meet it. I plan to put the command's work in one function in presentation/replays.h. It takes a path plus an output stream and an error stream and returns the exit status, so main only has to pass control to it. The test can then capture the text with open_memstream and needs neither a built binary nor a subprocess. Starting the executable from the test would also work, but it would mean finding the binary and parsing its output, for no real gain.

The function needs three outcomes. A matched run prints its tally ending in "; matched" and returns 0. A replay whose playback departs from the record returns 1 and says where it goes another way, in seconds of game time. Any failure to read returns 2. That covers a missing file ("no such file") and a file cut before its end ("cut short"). Every message has to include the path, so a script checking many files can tell which one failed. For the tally I probably want the pickup count and game time that record_scripted_run now keeps, so a recorded run and its verification can be compared.

The test records a scripted run with seed 5 for 1500 updates and writes three of its four cases into a mkdtemp directory. The first is the untouched bytes. The second flips one bit at offset 32, which I take to be in the seed, since the case is meant to change the run's seed; its playback should go another way at second 1. The third keeps only the first 200 bytes. The fourth is a path that was never written. For each case the test checks the exit code, the verdict phrase and the path in the output, and it removes the directory at the end.